The cleanup code in the RSA private-key operation, key generation, primality test, modular inverse and key parsing wipes each secret buffer with its own CryptWipe call, repeated over and over. The digest Init/Update/Final functions are copied almost unchanged for each hash. This boilerplate is error-prone and should be made compact and uniform, with behaviour unchanged.

In RsaPrivateBlock the done label wipes p, q, dP, dQ, qInv, c, m1, m2, t, prod and m one at a time, each with its own sizeof. The same long runs of CryptWipe appear in RsaGenerateKeys, IsProbablePrime, BnModInverse and CosToPrivate. A buffer added later is easy to leave out of such a run. I want one variadic helper, CRYPT_WIPE_ALL, that takes {pointer, size} pairs. That way each site becomes a single statement. It should probably wrap a compound-literal array that is walked with CryptWipe, so that the wipe itself is unchanged. I am not writing a loop over a hand-built table at each site, because that is just another form of the same boilerplate.

The struct wipes (&priv, &work) and the BnMontClear calls stay as they are. Every pair must keep its own sizeof of a real array, not of a pointer. For the digests, DEFINE_DIGEST64 generates the Md5 and Sha1 functions from the block function, endianness and word count. A test should check that known digest vectors and RSA round trips still give the same results.